Alerts and action sheets break down when the content is large. A message like "DAB+ is not supported in Austria. We are supporting the following countries and regions:" followed by dozens of country names, or a sheet listing forty stations, runs past the window. The top of the message, the title or the last buttons end up off-screen, and the user cannot read everything or reach OK/Cancel. This is worst on small phones such as 320×568, but it also happens on tablets. Every alert and sheet, on phone and tablet, should stay inside the window. The title and the whole message must be readable, scrolling if needed, and every button must be visible or reachable by scrolling, at full height.

Today the alert card is probably sized from its contents and placed in the window, which works for a short message under the "Not Found Radio" title but not for a list of 67 countries. I still need to check how the card's layout sets its height. If nothing caps it at the window, a tall message pushes the card's top and bottom off-screen. The existing popover test for tablets only checks a short sheet, so nothing covers this.

My plan is to cap the card at the space the window gives and put the scrolling inside the card, not let the card overflow. The title and message go in a scroll area. The actions go in their own scroll area, so a long station list scrolls separately and the last button can always be brought into view. I considered some simpler options. Eliding or truncating the message would hide country names the user needs. Shrinking the font does not scale to 67 lines. Scrolling the whole card as one block would let the buttons scroll away from a long message, and that is worse on a phone. I am also keeping the buttons at their size-hint height so a cramped layout cannot squeeze them into slivers.

The edge cases follow from the sizes involved. On a 320×568 phone with two actions, both the text and the button areas have to share a small height, so neither may take all of it. On a 1024×740 tablet, a sheet shown as a popover above its anchor still has to fit in the window, both with a country-list message and with forty actions. The labels wrap words, so their height depends on width. The label must be no wider than the viewport, and its height must be at least its heightForWidth, or text will be clipped without any scroll range to reach it. When the text fits, there should be no scroll range, and the label itself must lie inside the window.

Apart from the layout, the test needs to find the parts by name: the card as "alertCard", and the labels as "alertTitle" and "alertMessage". I have to give those object names in the alert implementation and check that buttonForAction returns the button for an action title. The test gets the actions' scroll area by going up three parents from a button (container, viewport, scroll area), so the buttons have to live directly in the scroll area's content widget. If that structure changes, the lookup returns null and the scroll check is skipped quietly.

The test builds six cases: phone with a short message, phone with the Austria list, small phone, tablet alert, phone sheet with forty stations, and tablet sheet. For each case it checks several things. The card lies within the window. Each label sits in a scroll area whose viewport is inside the window and has positive height. The scroll bar's maximum plus the viewport height reaches the label's bottom. When nothing scrolls and the label fits, it is inside the window.

For the last action ("OK", styled destructive, or "Cancel" for sheets), the test scrolls it into view with ensureWidgetVisible. It then checks that the button lies within both the window and the actions viewport. Finally it taps the button and waits until nothing is presented, so the next case starts clean. The test needs QLabel, QScrollArea and QScrollBar included.